When full credits are fetched, the record should carry the directors as the full-credits page lists them, joined in one text field. When full credits are not asked for, no full-credits page request should be made, and the title page's director text should stay as it was.

The HTTPS full-credits test now checks only that the request is secure, that the user agent is not the browser one, and that 36 credits come back. It does not check what happens to the director field, and it does not cover the case where the option is off. I want the directors from full credits ("Andy Wachowski, Lana Wachowski") to end up in recordkey::director. When nothing is switched on, details::addStarringAndFullCredits should leave the record alone. I still need to look at where the director text is set from full credits, and at whether the switch is checked before any request goes out.

In the test, I extend requestOverHttps rather than write a new case, because the fake site and the switches are already set up there. I call switchOnOnly({}) and clear the recorded requests. Then I run the function on an empty TitlePage and a fresh titlePageRecord(). I assert that there are zero requests to the fullcredits path and that the director still equals titlePageDirector.